Every first connect to the controller unlocks and zeroes it, and the probe's touch-plate thickness is forgotten on restart. Users should be able to switch off the zero-and-unlock on connect and have it stay off. The plate thickness they enter should survive restarts, so probing zeroes Z correctly.

The settings table maps each stored key to a section, a type, two default values, a member of the settings struct or none, and two trailing flags. WorkPositionReports already follows this pattern under "LAN". The settings struct is gaining ZeroOnConnect (int, default 1) and ProbePlateThickness (float, default 0.0). The main window reads both at startup to prime the machine page, and it binds PlateThicknessChanged to a remember handler. Neither field is persisted until it has a row in this table. I am adding two rows: ZeroOnConnect under "LAN" as Integer with defaults 1, and PlateThickness under "Probe" as Decimal with defaults 0.0. Both trailing flags are false, matching the neighbouring rows. The comment states that they are written only when the user changes them.

The default of 1 keeps today's behaviour for existing settings files that lack the key. The "Probe" section is new. The remember handlers for the zero option and the plate thickness still need a look to confirm they write these exact keys. A test should load a file without the keys and get 1 and 0.0. It should also round-trip a changed thickness and a zero-on-connect of 0.